The TimeBox edit control's subclass procedure passes every message to its own handler with no protection. If that handling throws, the exception runs out through a Windows callback, which is undefined and can bring the program down. An exception there should be stopped and logged, and the edit control should fall back to its own default behaviour for that message.

Today BoxProc detaches on teardown and otherwise returns timeBox->OnMessage directly. Anything that throws inside OnMessage crosses the CALLBACK boundary into comctl32, where C++ exceptions must not go. The rest of the program is getting the same boundary at its callbacks. WindowBase::WindowProc wraps HandleMessage and falls back to a virtual OnUnhandledException. RouteDialogMessage and the monitor enumeration callback are also wrapped. TimeBox is a subclass, not a WindowBase, so it needs its own guard. I'll use GuardFrameOr, labelled "TimeBox", and make DefSubclassProc the recovery. That way a message whose handling threw still gets the edit control's normal handling. The last argument, kNothingDone = 0, is presumably what comes back if the recovery itself throws.

LogLastError now takes a context plus the call name, so the SetWindowSubclass failure in Attach has to move to the two-argument form. The detach path stays outside the guard. A test should force OnMessage to throw and then check three things: the exception does not escape, the message reaches DefSubclassProc, and 0 is returned when that fallback throws too.